Several pictures come out wrong when loaded through FreeImage. A TIFF that leaves out SamplesPerPixel or BitsPerSample, as Pillow writes grey and palette pictures, is taken for one with alpha instead of getting libtiff's default of 1. JPEG 2000 samples below 16 bits stay as stored, so a 12-bit white shows as 4095 of 65535. A 32-bit Sun raster of odd width, or one whose fourth byte is padding, is misread. These files should load as their writers meant them.

Today load_main_picture routes each format through byte-level fixes: BMP newer headers, RLE row ends, JPEG end of image, PCX structure, Sun raster colours, and PNG/MNG compressed texts. It does nothing for TIFF tags, and it leaves JPEG 2000 samples at their stored precision. FreeImage's Sun raster reader also treats a 32-bit pixel's fourth byte as alpha and expects padded rows at an odd width, while 32-bit rows need no pad. The function's header comment lists these fixes, so it has to grow with every new one. I also narrow the BMP line to pixels whose bit fields give them no alpha.

For TIFF, I rewrite the tags to their defaults before decoding, in either byte order and in BigTIFF. Guessing afterwards, from a bitmap that FreeImage has already read as having alpha, would be worse. JPEG 2000 precision is a different kind of fix: it scales decoded values rather than rewriting input bytes, so I record it after the PFM row-order note. The Sun raster fix keeps the one-decode-at-a-time lock, because the reader shares its run state across decodes. alpha_all_zero and make_opaque now serve more than the BMP path, so they leave the loader's anonymous namespace for a shared header.

Tests should cover grey, white-is-zero, palette (stripped and tiled), 4-bit, 16-bit, and 1-bit TIFFs lacking SamplesPerPixel, the 1-bit one lacking both tags, each checked pixel by pixel against the stored value scaled to full range. They should also check every JPEG 2000 precision from 1 to 16 bits. Fuzz seeds should add the untagged TIFFs, a three-mask BMP with a 40-byte header, and odd-width 32-bit Sun rasters, both raw and RLE-coded.